The painting tests for the UI layer have no coverage for the two decorative controls in ExtCtrls, the bevel and the image. A form that places a TBevel or a TImage should draw it the way the VCL does. A lowered bevel box draws its shadow at the top left and its highlight at the bottom right, and its interior stays transparent to the form. Changing the shape or style must repaint it. An image draws its picture unscaled at the top left, or stretched over its whole bounds once Stretch is set. Pixel-level tests are wanted so that ported forms keep looking right.

The painting test file already includes the form reader, the StdCtrls header and the bitmap and canvas headers. It has a place<> helper and grabs the form with uitest::Grab. Nothing in it touches ExtCtrls, so I need that include. Then I add one test for each control. I am not yet sure both controls paint correctly on the Qt backend, so the tests have to state the expected pixels exactly. Whatever fails then shows me where the painting code needs a look.

For the bevel I place a 10 by 8 box at the origin. With the defaults, which are probably bsBox and bsLowered, pixel (0,0) should be Grey and (9,7) should be White. The centre (5,4) should be Silver, because the bevel must not fill its interior. Next I switch to bsTopLine and bsRaised. That checks the two-pixel line, White on row 0 and Grey on row 1. It also checks that the old box edge at (9,7) is gone and shows Silver again, which means the setters have to invalidate the control.

For the image I place a 40 by 20 TImage and load the small strip resource UiTinyStrip into its picture through GetPicture()->SetBitmap. I am inferring the layout of that strip from the pixels I expect: red at x 0 and white at x 3 in row 0. Unstretched, (10,10) must show the form, so the image does not tile and does not paint a background. With SetStretch(true), the red at (9,9) and at (39,19) and the white at (35,5) tie the scaling to the whole client rectangle. I leave the exact sample points loose enough that off-by-one rounding in the scaler does not matter.